The grand-canonical insertion moves, the single-particle one in creat1 and the multi-segment one in create, each draw a trial position inside a cylinder with their own copy of the same sampling steps. The displacement move does the same thing once more. These copies have to match exactly, both in the maths and in the order of random-number draws, or the chain's reproducibility and acceptance statistics quietly change. I want one shared way of drawing a uniform point in a cylinder, used everywhere, so the sampling rule lives in one place and cannot drift between moves.

Today creat1 takes the radius rgi(k,s) and the height bounds zgi1/zgi2 and draws r as sqrt(rg²·u). It then draws phi as twopi·u and forms x and y from r and phi. Last, it draws z linearly between the bounds. The wall test is then applied to (z, r), and if it passes, xnew, ynew, znew, rnew and epsnew at index 1 are filled. create runs the same steps per segment m using rgs/zgs1/zgs2, and move in the other source file repeats them with rad and a..b. The draws come in a fixed order, radius then angle then height, all from st.const_.iseed through ranff. Any future copy that reorders them would change the random sequence.

I'll add a small CylinderPoint struct (x, y, z, r) and a draw_in_cylinder(st, radius, z1, z2) next to move. It gets declared in the shared header with a comment that fixes the draw order. All three callers then use it. I prefer returning a struct to writing straight into the xnew/ynew arrays, because move passes the coordinates to finish instead of into the trial arrays, and both create routines still need to run the wall test before anything is stored. Keeping the wall check and the caleps call at the call sites keeps the helper free of species logic. This matters for move, which skips the wall test for structural species.

Behaviour must stay bit-identical. Each caller still takes exactly three ranff draws per point, in the same order, and applies the same early return on a wall hit before encre1/encrea. The seed local in creat1 and create is probably still used later, for the acceptance test, so I leave it alone. A good test fixes the seed and checks that the sequence of trial positions and accept/reject decisions for creat1, create and move matches the values produced before the refactor. It should also check that a point always satisfies r ≤ radius and z1 ≤ z ≤ z2.